When a column heading is too long for its column, or wraps to more lines than the header band holds, the grid cuts it off and there is no way to read the rest. Cells already get a tooltip with their whole text after the pointer rests on them for 1,500 ms. Headings should get the same. Two related faults need fixing as well. On some window systems the tooltip vanishes as soon as it opens under the pointer. The tooltip's padding can also be too narrow to hold the text it was measured for, so the tooltip itself clips the last characters.

Today showToolTipDelayed accepts only a cell. It bails out for a cell off the grid, an open edit, a check-box column or empty text. When the wait ends, toolTipWaitStep calls showCellToolTip for m_hoverRow and m_hoverCol. showCellToolTip measures the cell, and if it is cut off it sizes the window with CalcTextRect, places it from the column's left edge and the row top, and shows the CellToolTipWindow. Nothing ever looks at the header, so a cut heading stays cut.

The window-building half of showCellToolTip is not specific to cells. It needs only the text, font, alignment, column, corner, width, minimum height and padding. I will pull that half out into showToolTipWindow and keep showCellToolTip as the part that decides whether a cell is cut and where it sits. A new showHeadingToolTip does the same for a heading. It uses FontHeader, takes its pad from the width of "ABCDWXYZ" over 14, rounded half-even, and sits at CaptionHeight with the header band's height. Its width is the heading's advance or the column width, whichever is larger. For the indented first column it starts at RowNumberWidth, because the header face is not narrowed the way the cell is. I prefer this to a second copy of the sizing code, since the screen-edge rewrap and the format choice would otherwise drift apart.

Deciding whether a heading is cut has to match the drawing exactly. drawColumnHeader computes its right margin inline, 6 px or 13 px when a sort arrow is drawn. I will move that into headingRoom and have both the drawing and a new headingCut use it. headingCut treats a heading as cut when any line is wider than its room, or, with ColumnHeaderLines above one, when fitting the text unbounded yields more lines than the band holds. In showToolTipDelayed, Row -1 will mean "the heading of Col", which needs only a non-empty heading. The EditPending test moves up so that it covers both cases. The hover code will need to set m_hoverHeading so that toolTipWaitStep picks showHeadingToolTip. That mouse handling still needs a look.

The padding fault comes from the text rectangle. It runs from area.Left + 3 to area.Right - 6, so its width is area.Right - area.Left - 9. Adding only 2 × Pad to the measured width can leave the text narrower than it was measured, and the tooltip clips. I will add whichever is larger, the doubled pad or area.Left + 9. For a heading the header font's pad can be small, so this matters there most.

The vanishing tooltip happens because the window opens over the pointer. Some window systems then send the grid a leave, and leaveEvent hides the tooltip. A pointerUnderToolTip check is needed: the tooltip is visible, and the cursor lies both inside its geometry and inside the viewport. leaveEvent should do nothing while that holds. The viewport test keeps a real exit working where the tooltip overhangs the grid. leaveEvent lives elsewhere and must be changed to use it.

A test should rest the pointer, with QCursor placed there, on a cut cell, on a cut heading and on a heading that fits, using a small font so the measurements are realistic. After 1,500 ms the first two should show their whole text and the third should show nothing. Then an enter and leave pair for the window should leave the tooltip up, and moving to the next column over the window should hide it.